Today the differential test and the fuzzer each keep their own hand-written list of the drawing operations, and the two lists disagree. The differential test never checks box_rel, blitfrom, draw_dot or a lone streamed dot against its reference picture. The fuzzer numbers its operations in a way that changes what every saved seed means whenever one is added. I want every drawing operation exercised by both tests, checked pixel for pixel where a reference exists. A new operation that a test does not cover should show up at once, and adding one should leave existing fuzz seeds meaning what they meant.

The random step in the differential test is a switch over `random.between(0, 13)`. It covers draw_line, a move_abs followed by line_abs, a move_abs followed by a streamed dot, move_point, draw_box, box_abs, text from a pen near an edge, and a new colour. So draw_dot, box_rel and blitfrom are never compared with the reference, and nothing ties this list to the fuzzer's. The cause is that each test names the operations by hand. Adding an operation to the canvas means remembering two switches, and nothing complains when one is forgotten.

I want one list of drawing operations in a shared header, `../drawing_operations.hpp`, written as an X-macro `KAVEX_DRAWING_OPERATIONS(X)` that gives each operation a number and a name. The fuzzer expands it into `case number: name();` lines and keeps its own numbers for the non-drawing steps. It reads its operation byte modulo 32, so an unused number does nothing and adding an operation leaves old seeds' meanings alone. The differential test expands the same list into an array of function pointers, `check::drawing`, and ignores the numbers. Each entry must then be a function of that name in namespace `check`, so a forgotten operation stops the build instead of passing silently. I prefer this to a registry filled at run time, which would only fail when someone remembered to look.

Each drawing case becomes a small function taking the random source, the guarded canvas, the reference, the size and the description stream. Most are the old case bodies moved over. line_abs and dot now act from the current pen rather than being glued to a move_abs. The move_abs moves to its own pick next to move_point and colour, and is drawn from `random.between(0, n + 2)`, where n is the list's length. This keeps moves and colour changes in the mix without putting them in the drawing list.

The reference needs a copy for blitfrom of the canvas onto itself. I take the pixels aside first, so overlapping source and destination read the old picture. That is what I expect blitfrom to do with its own canvas, though I still need to look at its code to be sure. -1 stands for 0 as a corner and for the whole side as a size. The loop bounds clip against the source and destination rectangles at once, working in 64-bit to avoid overflow. A negative width or height other than -1 yields an empty range, since end_i and end_j then fall at or below zero. The random generator gives -1 one time in five and sides from -2 to size + 2, so these edges actually come up.

Elsewhere, the fuzzer's text and copy helpers are renamed draw_text and blitfrom to match the list, and each picks its own canvas. New wrappers cover line_abs, box_abs, box_rel and dot through streaming. The docs test probably checks that this list agrees with what documents or other files say; that check still needs a look once the header is written.

The test should pin down that self-copies match the reference when the rectangles overlap, when defaults are used, when sizes are negative or oversized, and when the destination runs off an edge. It should also confirm that box_rel and draw_dot draw the same pixels as their reference counterparts, and that no write lands in the guard rows.